The download view model, its header, the schedule CLI commands and the download view tests have drifted from the project's clang-format style. Several lines run past the column limit. Short if/else pairs sit on one line. Trailing comments in the header are padded to a column that no longer matches. There is also a blank line between the Qt and standard-library includes that the style does not keep. Running the formatter over these files therefore rewrites them, so real edits get mixed with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

The code itself works. In the view model, `fallo_general`, `frecuencias`, `cargar` and `agregarAuto` each have a statement that runs past the column limit on a single line. `toggleScheduler` puts `if (activo) planificador_->start(); else planificador_->stop();` on two short lines, which the style does not allow when there is an else branch. The include block keeps a blank line between `<QVariantMap>` and `<chrono>`. The other files have the same kinds of problems: long `EXPECT_EQ` calls and a designated initializer for `ds::DownloadConfig` in the tests, trailing comments on the `mensaje_*` declarations aligned to an old column, and long `print_json` calls and a usage string in the schedule commands.

I don't want to hand-wrap each line to whatever looks reasonable, because the next formatter run would just undo it. The fix is to apply the project's configured style and accept its output. That means breaking after a parameter or argument where it chooses to, and putting the if/else bodies on their own lines. The designated initializer then goes to one field per line, since the list no longer fits on one line. The long Spanish error strings in `ManualRangeIsReadStrictlyThenChecked` are split into adjacent literals. This is the one place to be careful. The compiler concatenates adjacent literals, so the split must keep the space after "periodos" and "es". Otherwise the expected text changes and the test breaks for no real reason.

Removing the blank line between include groups merges them into one sorted block. Uppercase Qt headers sort before lowercase standard ones, so the order stays the same and only the separator goes away. That is worth a quick check in every file where it happens. None of the edits touch an identifier, a condition or a message. `mensaje_error`, `log::exception` and the `ValueError` check in `agregarAuto` work exactly as before.

Because behaviour does not change, I don't need a new test. The existing download view tests, including the text cases and the window tests, should pass unchanged, and they confirm that the split literals still produce the same messages. What this change should really lock in is that running the formatter over these files leaves them unchanged. If the project has a format check, it should now pass on them.